The file chooser does not behave well when opened from the settings dialog. It is always tied to the main tank window, so it can end up below the settings dialog. It is also positioned before its native window exists, so on Windows its first placement ignores the frame. It should stay above whichever window opened it and be placed correctly from the start.

Today `FileChooser::Form_Load` calls `placeOnScreen()` first. Only after that does it run `keepFixedSizeWindowsUnmaximized` and set the transient parent to `session_.mainFrm()`'s window handle. The owner is always the main frame, even when a settings dialog is open and the chooser was launched from it. The placement also runs before the native window and its owner exist. On Windows the frame is known only once the native window exists, so the first placement probably works from a frameless size. On X11 the `FrameMarginWatcher` corrects it after mapping.

I'll use the shared owner helper that the settings dialog now uses too. When `session_.dialog()` is present, `chooserOwner(mainFrm, dialog)` probably picks the right parent between the two. Otherwise the owner is the main frame. Then I call `placeOnScreen()`. This matches the order the dialog now follows: native window first, then sizing and centring. A test should check that the chooser stays above the settings dialog, and that its first position on Windows accounts for the frame.